The scrollbar view misbehaves when its numbers are extreme. Examples are line or page steps at the highest or lowest 64-bit integer, negative steps, a range spanning every integer, and a Minimum set above Maximum. Clicking or holding an arrow, turning the wheel (even by a huge delta), pressing the track, or dragging the thumb far past either end should never leave the value outside its range or move it against the step's sign. The thumb should always stay inside its track. These extremes should be covered by tests so they stay handled.

The scrollbar already has tests for ordinary use, such as the wheel moving by line steps with a modest delta. Nothing exercises it with steps or ranges near the limits of int64_t. Every interaction works out a new value from the current value plus or minus a step, or a step times a wheel delta. With a step of the highest or lowest integer, that sum or product probably overflows and wraps. The value could then land outside Minimum..Maximum or jump the wrong way. The thumb position is derived from the value and the span between Minimum and Maximum, and that span itself overflows for a full-integer range. So the thumb could be drawn outside the track. Other views are getting the same hardening: the text field against extreme positions and widths, the scrolling view against huge line steps, and the chart bar against totals beyond the integers. So I want the scrollbar's arithmetic to saturate and clamp as well. The tests are where I pin down the contract.

Rather than write one test per scenario, I want a table. It crosses a set of range and step cases with every input road. The cases include normal 0..100 with steps at kMax, at kMin, and negative (-5, -30). They include the full kMin..kMax range with ordinary and extreme steps, a range -100..0, and degenerate ranges at kMin..kMin and kMax..kMax. There is also the inverted 50..10. The moves on a 16 by 200 bar are a click on each arrow and each arrow held with the clock advanced 500 ms between three drags. Then come the wheel turned by 2, -2, kMax and kMin, and a press on the track below and above the thumb. Crossing them means a new edge case costs one row, not ten tests.

The starting value needs care. Halfway as (min + max) / 2 overflows for the very ranges I care about. So I take min/2 + max/2 + 1 and set it with the notifying setter, which clamps it into range anyway.

The first invariant is that the value ends in range. With Minimum above Maximum, the setter leaves the value at Minimum. So I check in-range as max(min(v, maximum), minimum) == v, which holds that reading for the inverted case too. The second is direction. A move toward Maximum with a positive step must not decrease the value, and a negative step reverses the way. Track presses use the page step and everything else the line step. I only check direction when the range is ordered and the step is non-zero, because otherwise no direction is meaningful. The third is geometry: after every move the thumb hot spot's top is at or below the track's top, and its bottom at or above the track's bottom.

The thumb drag gets its own check per case. I start at Minimum, press just inside the thumb's top, and drag to y = 1000. That must give Maximum for an ordered range, and Minimum when the range is a single value or inverted. Dragging back to -1000 must give Minimum. This pins the clamping at both ends without relying on exact pixel maths.

The implementation changes this demands probably sit in the scrollbar's step, wheel, page and thumb-position code, so they saturate instead of wrapping. I'll look at each path the table drives. I need algorithm, functional and limits for std::max/min, std::function moves and numeric_limits.